Today, reaching the session tab bar from the keyboard means pressing Tab through every control of every session tab. The strip should instead be a single stop in the window's Tab order. Inside it, the arrow keys should move between the tabs' controls, and Home and End should jump to the first and last tab. Each tab reached this way should scroll into view, clear of the edge fades.

Right now `SessionTabBar::showWorkspace` builds each `SessionTab` inside the `m_tabs.sync` factory and hands it straight back. Nothing connects its focusable children to the strip, so the strip never sees their key presses. The strip already knows how to `reveal` a tab and keep it in view. What it lacks is a hook on the tab's controls. The natural moment to attach that hook is when the tab is created, because `sync` probably reuses tabs it already has. So in the factory I create the tab, call `m_strip->navigateWithArrows(*tab)`, and then return it. That installs the strip as an event filter on every child that takes Tab focus. I prefer this to having the strip watch its row for new children, because the bar is the one place that knows a tab has just been made.

The strip works out the keyboard stops when a key is pressed. It skips hidden tabs and disabled controls and orders each tab's controls by x. Arrows stop at either end instead of wrapping around. Key presses with modifiers other than keypad, and keys other than the arrows, Home and End, pass through untouched, so Tab still leaves the strip. Controls added to a tab after it is created would not be filtered, which is probably fine for `SessionTab`, but I still need to check that. A test should check that arrows walk the controls across tabs, that Home and End land on the first and last tab's first control, that the target tab gets revealed, and that Tab leaves the strip.